The test suite pins several behaviours we have not agreed to keep as contract, and in the gzip tests that means unpacking every member of a concatenated archive. Trim these over-specified cases so the suite only guards intended behaviour and future changes are not blocked by incidental details.

In the gzip file tests, `EveryMemberIsUnpacked` splits `content` at byte 1000 and compresses each half with `test::GzipBytes`. It joins the two streams and writes them as "two.gz". It then requires `GunzipFileToStream` to return the full content size and produce the whole content. That makes multi-member handling part of the contract, and I probably don't want to promise it. Other areas have the same kind of narrow case: the read-only program folder, shared Metop tables, palette token counts, the satellite list proposal, archive-name detection, sample packing, the histogram median after a clear, and ten-bit name digits. I drop those alongside this one.

I remove the test outright rather than weakening its assertions, because a softened check would still fix an outcome we don't mean to guarantee. The neighbouring tests stay as they are: unpacking beside the packed file with its date, and broken files raising and leaving no output. What remains should still build and pass. Any helpers that now have no callers need a look.